Looking up a number in the cluster-number table, and checking a new number for conflicts before adding it, both walk every kept row one by one, even when no row could possibly match. On large tables this makes misses and clean adds slow, and it blocks the task that runs them. I want a lookup for a number that isn't there, and a conflict check for a number that can't overlap anything, to answer quickly without scanning. Results must not change: the same rows must be found and the same conflicts reported, whether the table was loaded, allocated, added to, or edited.

Right now FindNumber loops over every kept row up to KeptCount, ticking a yield counter and comparing each number. CtiClusNumFindConflict does the same for overlap once its cluster checks pass. The rows are kept sorted by cluster and then by number, which lets CtiClusNumAdd find its insert point by halving. But a lookup by number alone, across clusters, gets nothing from that order, so a miss costs a full pass.

I don't want to re-sort, and I don't want a second sorted copy. The cheapest answer to "can any row answer?" is a count of kept rows per number plus a count per first digit. A miss in the number map means FindNumber can return kCtiRecordMissing at once. For overlap, CannotOverlap only rules a pair out when both first digits are present, neither is a wildcard, and the digits differ. So a scan is needed only if the new number has no usable first digit, or some kept row shares its first digit, or some kept row has a wildcard or empty first digit. I'll give that last group a slot of its own, 256, next to the 256 byte values. When the index says no, the loop count becomes zero and the rest of the function stays as it is.

The number key must agree with how FindNumber compares. The comment says CompareRaw folds letters, so the key is the raw bytes of the whole cPartyNumber, upper-cased with TxtToUpper. I still need to confirm that CompareRaw looks at every byte, trailing ones included. If it stops at the terminator, two equal numbers with different tails would give different keys and a false miss. The first-digit slot is folded the same way. I should check that FirstDigitsDiffer also folds, or the shortcut could skip a real overlap.

Keeping the index correct is the harder part. CtiClusNumAdd counts the new row once it is placed. DeleteRow uncounts the removed row if it was used, and the decrements are guarded so they never go below zero. AfterLoad turns the index off while it sorts, then rebuilds it from the kept rows with used equal to 1. Allocation resets it through a new afterAlloc hook, and I need to check that the hook struct has that member and that it runs. Rows can also change by other routes: parameter writes pass through CheckParam, and SetRowDefaults can wipe a kept row. I can't tell cheaply what those did to the number, so either one switches the index off. While it is off, every check falls back to the full scan until the next load or alloc. That is conservative, but it never gives a wrong answer.

The index is a single global, which fits only if there is one such table. That is probably true given how CtiClusNumFindConflict reaches numbers, but it is worth confirming.

Tests should cover the following. A lookup finds a number stored in lower case when searched in upper case. A miss returns kCtiRecordMissing. A conflict is still reported when a kept row starts with a wildcard, or when the new number starts with one. A number with a different first digit adds cleanly. After a delete, the number is no longer found, and a duplicate that is still kept still is. After a parameter edit changes a row's number, the new number is found by scanning. After a reload, the index matches the file.